The save-dialog code reports outcomes through the project's own result wrappers. One holds a value or a failure. The other holds a failure or nothing. The second one reads backwards: a check like "not load()" or "not write()" means success, which is easy to misread and easy to get wrong. Both also duplicate what the C++ standard library already provides. I want these results expressed in the standard result type, so that true always means success and failure details come from the usual accessor. The save-dialog tests should read naturally and assert the same behaviour as before.

Today ShowSaveDialog returns platform::OrFailure<QString>. Callers check it with ok(), read it with value(), and take the reason from failure(). SaveDialogHolder keeps a platform::MaybeFailure from the load steps and hands it out through takeLoadFailure(). The AskFileName callback type and FolderFiles::read / readWithSubfolders use OrFailure as well. SaveDialogState::load() and SettingsStore::write() probably return a MaybeFailure: the tests assert success with QVERIFY(!state.load()) and QVERIFY(!...write(...)), so an empty result converts to false and means things went fine.

That inverted truthiness is the real problem. A reader who sees a negated check expects it to assert failure. Keeping two home-grown types next to the standard one also means two vocabularies for the same idea. I will use std::expected throughout. ShowSaveDialog, AskFileName and the FolderFiles readers become std::expected<T, platform::Failure>. Holder state that only needs success or a reason becomes std::expected<void, platform::Failure>. The holder's member becomes loaded_ and its accessor becomes takeLoadOutcome(), because it now yields success as well as failure. I could have patched the wrappers instead, for example by giving MaybeFailure a positive accessor or flipping its bool. That would keep the project-specific types alive, and a silent flip of an existing conversion is worse than switching to a type whose meaning everyone already knows.

The dangerous edge is exactly that flip. A MaybeFailure and an expected<void, …> both convert to bool, so the compiler will not object to a leftover "!result" that now asserts the opposite. Every negated check on load() and write() has to be found by hand and inverted. This covers the save-dialog tests, the drive-not-ready tests (choosingItIsDriveNotReady, openingAFolderOnItIsRefusedAndNothingMoves), and any production caller, which still needs a look. The OrFailure call sites are less risky. ok() becomes has_value() and failure() becomes error(), and because those member names disappear, the compiler will flag any I miss. Each header that now names std::expected needs <expected>. Whether OrFailure and MaybeFailure can then be deleted outright depends on other users that I still have to check.

The behaviour must not move. A cancelled dialog still answers success with an empty QString. A successful save still answers the full name: the folder, a slash, and the typed name. A missing start folder still fails without showing the dialog, with a reason that contains that folder, and it leaves the holder loaded. A nested call made while the dialog is in use still fails and leaves the outer dialog visible. Only the way each outcome is spelled changes.

The existing tests should keep pinning this down, now in positive form. They check has_value() on the save, cancel, trailing-separator, folder-navigation, drive-list and Enter-key paths. They check !has_value() plus error().reason containing the missing path on the failure path. They check that a nested call does not have a value. State load and settings writes are asserted as truthy.

The test that writes a victim full name into the answer keys from inside the dialog callback is the clearest check on the inversion. Its assertion that the write succeeded must become a plain truthy check, or it will start failing for the wrong reason. The same holds for the two SaveDialogState tests, whose load() assertions change from negated to direct.